pxfill, the command-line tool that fills one grid with the fixed-grid engine, cannot reproduce the settings the options dialog offers. It runs with "FlgCt&rlTot" off, which is not the dialog's default. It gives no way to switch the prefix or suffix boxes, SRMP, duplicate control, the minimum duplicate length or grid-search control. It can run only the fast or the reference engine, not the plain representation a benchmark puts beside the fast one. It also does not report how many archive records the verifications read. Users want to run any dialog setting from the command line, choose the plain engine, and compare record reads and cell-queue memo use between runs.

Today the tool parses --base, --per-grid, --reference, --time-limit, the area, trace and memo flags. It builds a TCls1 with either FillEngineKind::Reference or FillEngineKind::Fast, chosen by a single bool. Every other FixedGridOptions field keeps its struct default. Until now FlgCtrlTot defaulted to false, so a command-line run did not match what a user gets from the dialog. The struct default is becoming true, with the comment that the defaults are the dialog's starting ones. The tool therefore inherits the dialog's behaviour, and I need a flag to turn full control off again: --no-ctrl-tot. The header comment should say plainly that the tool starts from the dialog's defaults and that each flag changes one thing.

For the remaining dialog settings I'm adding one flag each. --prefix-or, --prefix-ver, --suffix-ver and --ctrl-group set their booleans. --no-dup-control clears FlgCtrlParDup. --dup-min takes a number for MinDuplicateLength. SRMP needs care. The struct stores it as 0-based, with a range of -1..2, and "the first SRMP + 1 rows" read the archive directly. The dialog shows a number one higher, so --srmp takes the dialog's 0..3 and I subtract one. I'm not range-checking it here. An out-of-range value goes through as given, and whether the engine rejects it probably still needs a look. Flags that take a value require a following argument, like --time-limit does.

The engine enum is gaining Plain, so the bool reference is no longer enough. I'm replacing it with a FillEngineKind variable that defaults to Fast. --reference and --plain each set it, and the last one given wins. That is simpler than keeping two bools and resolving conflicts between them. The usage text and the header comment list --reference|--plain as alternatives.

On output, FillProgress gets RecordsExamined, and CountMemoNodes fills it from the representation. The steps line should append "records read", which makes the fast representation's savings visible against plain or reference on the same grid. The memo line currently prints only the cell-queue hits. Now that CellQueueQueries and CellQueueNodes are counted, it should show the hits out of the queries and the number of lists kept. This matches how the triple-trie hits are already shown. I'm keeping the triple-trie query count's "- 1" as it is, because that counter starts at 1. The cell-queue query counter starts at 0, so it needs no adjustment.

Elsewhere, the test runner is already moving from two engines to three. It checks that the plain and reference traces equal the fast one, and that the fast engine reads no more records than the others. A RunBothModes helper runs each small grid with FlgCtrlTot both off and on, since the default flip would otherwise leave the old mode untested. A verification-level test compares the three representations directly on random letter sets. None of this is tool code, but it pins down the behaviour the tool now exposes.

For the tool itself, a useful check is that a run with no flags behaves like the dialog defaults. Adding --no-ctrl-tot should reproduce the old default behaviour. --plain and --reference should print the same outcome as the default run, while the records-read count is no lower than with the default fast engine. --srmp 1 should leave SRMP at 0, the struct default.